The navigation bar shows whether the console is connected, but not whether the editor's state still matches the mixer. Users cannot tell when their edits and the desk have drifted apart. A small indicator next to the connection control should show this, with a hover tooltip that explains it.

Today the NavigationBar constructor builds the connection button and its label at around x 860–940, then the home button at x 950. Nothing in the bar reflects sync state, and RefreshIndicators only updates the connection, home and status displays. The link apparently already tracks sync (there is a Sync() accessor and a syncChanged signal), so what is missing is a view for it. There is an unused gap of 26 pixels between the connection button and the home button. I can place a small 14×14 SyncMarkView at (927, 18) there without moving the existing controls.

I am making the mark its own widget rather than reusing a CImageButton, because it is not clickable and needs a dynamic tooltip. The header gets a forward declaration and a syncMark member, and the dialog connects syncChanged to RefreshIndicators. That refresh then sets the mark from both the sync state and StatusOnline, so an offline link does not claim to be in sync. The tooltip text comes from a callback so that it follows the current language. A test should check that the mark changes when the link goes offline and when sync changes.